The crash-handling source mixes two styles of brace initialization. In some places a space sits between the variable name and the braces, and elsewhere it does not. Three retry loops that only repeat a system call on EINTR are written with an empty body that spills onto a second line. This makes the file read unevenly and produces noisy diffs whenever an automated formatter touches it. The file should follow the project's formatting conventions consistently, with no change at all in behavior. Keeping a signal-handling file clean matters because reviewers need to spot real logic changes in it easily.

In MillisecondsSince and WaitForReport, the locals are declared with a space before the brace initializer: `timespec now {}`, `timespec start {}` and `pollfd ready {done, POLLIN, 0}`. Three loops keep retrying a call while it fails with EINTR and have nothing in their bodies. One is the write of the signal byte to g_wakeWrite in OnCrash. The other two, in ReporterMain, are the read from g_wakeRead and the write of the done byte to g_doneWrite. Each of these puts its empty `{` and `}` on separate lines. None of this is wrong, but it is inconsistent with the attached-brace style used elsewhere and probably with what the configured formatter produces.

I will remove the space before each brace initializer and collapse each empty loop body to `{}` on the same line as the condition. I considered rewriting the loops as do/while or with an explicit `continue` to make the empty body more obvious. I decided against it, because this is a style pass and any restructuring of the code that runs inside the signal handler invites reviewers to re-verify async-signal-safety. The conditions stay character-for-character identical. That includes the `wake >= 0` guard, the assignment into `written` and the `errno == EINTR` check, so the following `if (written != 1) DieBy(sig)` and `if (n != 1) return nullptr` keep seeing the same values.

Nothing outside this file needs to change for the edit, though the formatter configuration is worth a look to confirm it yields exactly this style, so the file doesn't flip back. No new test is needed. The existing crash-reporting tests should pass unchanged, and a formatter check in CI, if one exists, should report this file as clean afterward.